On LXQt, setting a wallpaper can look successful and still be lost at the next login. When the pcmanfm-qt desktop is set to colour only, the picture shows for the current session but is not kept, because the mode passed on the command line is never saved. The user gets no warning. The backend should honestly report whether the picture will survive a logout. That depends on the wallpaper mode saved for the desktop instance that is actually running. LXDE is unaffected. Tests should cover the different profiles and modes.

PcmanfmBackend serves both LXDE and LXQt, but it has no opinion on whether an applied picture outlives the session. It probably falls back to whatever DesktopBackend assumes by default, which I take to be that it does. That assumption is wrong for pcmanfm-qt. The backend hands the picture and a mode to pcmanfm-qt on its command line, and pcmanfm-qt does not write that mode back. If its saved WallpaperMode is "color" (or "none", the older name for the same thing), the next login restores a plain colour and the picture is gone. I want the backend to override persists() and say so.

The saved mode lives in pcmanfm-qt's settings.conf, under a folder named after the profile. LXQt starts the desktop instance with --profile=lxqt, and without a profile pcmanfm-qt uses "default". Guessing "lxqt" would be wrong for other setups. So I ask the runner for the user's pcmanfm-qt processes through processesOf with the current uid. I only consider those carrying --desktop, and read the profile in all three spellings: --profile=name, --profile name and -p name. A second pcmanfm-qt run as a file manager with its own profile must not count. I read the file with QSettings in INI format and treat anything other than "color" or "none" as persisting. That covers a missing file or key, since the value is then empty. With no settings yet, pcmanfm-qt is presumably not in colour-only mode, and wrongly warning there would be worse than missing the case. For the LXDE flavour, persists() simply stays true.

The configuration folder needs to be injectable so tests can point it at a temporary directory. I add it as a constructor parameter with an empty default, so the LXDE construction stays untouched. makeBackend passes userConfigHome() for LXQt, which means pulling in FilePlaces.h there. The header gets a comment explaining why colour-only mode loses the picture.

The test fake needs work first. FakeRunner::processesOf currently expects "swaybg" among the requested programs and returns its backgrounds list whatever was asked. The pcmanfm query would trip that expectation and receive swaybg entries. I turn the list into a general processes list and filter it by whether each entry's first argument names one of the requested programs, the way a real lookup would. The sway and swaybg tests only need the field renamed. Their entries start with "swaybg", so they still come back for the swaybg queries, and the usersAsked bookkeeping stays as it is.

The new LXQt test is table-driven. Each case with a profile writes a settings file into a fresh QTemporaryDir under that profile, and each runs a fake desktop command line. It also adds a distracting non-desktop pcmanfm-qt with --profile=other. It pins down the following cases: colour-only mode under the lxqt profile given as --profile=lxqt does not persist; "stretch" given as --profile lxqt persists; "none" under the implicit default profile does not persist; a colour-only file under "other" is ignored when the desktop runs with no profile; and -p lxqt with no settings file at all persists. Each case carries a description so a failure names itself.

One caveat remains. The real lookup passes ::getuid(), while the fake ignores the user for this query. That is fine here, but it is worth remembering if processesOf's user handling changes.